The tree view gives the program no way to start a label edit itself. A user can rename an item only by clicking the current one, so a keyboard rename (such as F2) cannot be offered. The wanted outcome: the program can start the edit, the start can still be refused, and the user ends it as usual.

Today the Win32 tree begins a label edit only from the user's click. The Win32 test actions already start one by sending TVM_EDITLABELW after focusing the tree, so the mechanism is known. The TreeView interface needs a virtual editLabel(index) that returns false when no edit began. In the Win32 version I take the item's handle with handleOf and return false at once when it is null. Then I set the focus, because the tree edits a label only while it has the focus. Then I send TVM_EDITLABELW. TVN_BEGINLABELEDITW is raised before that message returns, so a refusal from onLabelEditStart gives a null edit box, and a nonzero result means the edit began.

The headless tree needs a matching editLabel that records the item being edited, plus a way for the user to end that edit. The test actions split ending the edit into its own endTreeLabelEdit, which finds the edit box through TVM_GETEDITCONTROL. Tests should pin down three cases: a missing index gives false, a refused start gives false with no edit box, and an edit that begins can be ended with new text through the usual end handler.